When I snooze, rename or complete a reminder in the local store, the save overwrites every field of the stored row with the values from the state I acted on. If another process wrote the row since that read, for example a second instance or a sync tool, its change is silently lost. A snooze should keep a rename made elsewhere, and a completion should keep a snooze made elsewhere. Only the fields I actually changed should take my value, and those should win even over the other process's write. The Apple Reminders backend should follow the same rule for changes synced from other devices.

Today `SQLiteStore::update` runs one fixed statement that sets completionDate, dueDate, identifier, isCompleted, startDate and title on the row with the given pk. The service's `update` takes only the set of reminders the user submitted. So whatever sits in the request is written back whole, including fields the user never touched. The local store also hears nothing about other processes' writes. The state a snooze starts from can therefore be stale, and the stale title overwrites a newer one on disk.

There are two separate losses. Inside the persistence layer, a context that fetched a `CDReminder`, changed its due date and saved it later rewrites the title as well. That wipes out a change another connection made between the fetch and the save. Above that, the service builds the object from the user's request, so the stale fields come from the request itself. Both need fixing.

At the SQL level I will have `update` take the stored snapshot next to the new object and build the SET clause only from the columns that differ. Each differing column gets its own bind. A cached statement no longer fits, because the column set varies from call to call. If nothing differs, I still need the "row exists" answer the bool gave before, so I check with a plain SELECT on the pk. Compare-and-swap or row versioning would also detect the conflict, but it would reject the write instead of merging it. Per-field last-writer-wins is what the user expects here.

At the service level, `update` gains a second argument, a `ReadReminders` map from id to the reminder as the user last read it. For each request, I diff it against that read copy to find the fields the user changed. I apply only those fields onto the row as it is now. A reminder with no entry in the map has no baseline. The existing tests pass `{}`, and they expect full writes to keep working, including "update equal to the store" saving and naming nothing. With no read copy I probably fall back to treating every field as the user's. The Apple Reminders `update` takes the same map ahead of its callback. `PersistentRemindersStorable`, the mock, the middleware that has to supply the read copies from state, and every call site need updating.

Edge cases: a rename against a rename must end with the user's title. A completion must leave the other side's due-date shift alone. Undo and redo must still restore the old rows. A poisoned save must still throw `PersistenceError` and roll back. Identifiers not in the store must still save nothing.

The tests should cover three things. First, a table of cases where another connection writes the row between the read and the update, and the result checks title, due date and completion: a snooze keeps a rename, a rename wins over a rename, a completion keeps a snooze. Second, a context-level test that changes only the due date, lets another connection rename the row, saves, and expects both changes present. Third, a middleware test through the store that snoozes over an external rename and checks both the file and the state, then shows that the user's own rename wins.